The goods list and the partner list each carry an identical copy of two pieces of logic. One builds the filter from the in-use/not-in-use buttons and the focused category in the tree. The other loads the category tree while showing and hiding the activity indicator. This duplication lets the copies drift apart. Both windows should share one definition and keep the same behaviour.

Today TFrm_AA_GoodsList::ExtraWhere builds its condition by hand. It adds nothing if RadioButton1 is checked. Otherwise it adds " and a.useflag=0" when RadioButton2 is checked and " and a.useflag=1" when it is not. It then adds a levelcode LIKE prefix from the current tree item, as long as that item has node data and is not the root. TPartnerList::ExtraWhere does exactly the same, then appends its customer or provider flag. LoadGoodsTree and TPartnerList::LoadTree both show AID_Tree, call LoadCategoryTree, and hide the indicator before emitting treeLoaded. Since both windows already derive from the list window base, I'll move the filter into a static helper there that takes the two buttons and the tree. I'll also add a member that does the indicator show and hide around LoadCategoryTree and then calls a done callback.

The goods window then just returns the helper's result. The partner window keeps its extra flag clause after the shared part. Order matters here: the helper must still hide the indicator before done runs, so that treeLoaded fires with the spinner gone, exactly as now. A test should check the three button states, a root versus a child selection, and the quoting of levelcode. Any other list windows with the same pattern probably want a look too.